If another program writes the data file while a save of the user's own change is still waiting to replace it, for example because a backup tool has the file open, the clip the other program added can be lost. The save should not overwrite a version it has never seen. It should merge that version in, so the list and the file both end up holding both clips. This should work quietly, with no message box, and keep working over repeated rounds. We also want an end-to-end test that pins this down.

A save works in two steps. It writes the program's own temporary file, tavedata.<pid>.tmp, and then puts that file in place of the data file. When another process holds the data file open with read and write sharing but without delete sharing, the step that puts the file in place cannot finish, so the save waits and retries. The risk is in that window. If another program rewrites the file in place during the wait, the save's version was built from the older file. Once the hold is released, finishing the save as planned would write over the outside clip. I still need to check exactly how the save and the change watcher interact while a save is pending.

The fix I want is for a save to replace only the version it was made from. Just before putting its file in place, it should check whether the data file is still that version. If not, it should read what is there, merge it into the list, and save again. The retry loop already suggests a simpler option: keep retrying until the hold lifts and then overwrite. That is exactly how the clip gets lost, so I am rejecting it. Relying on the change watcher to notice the outside write after our save lands is also too late, because by then the outside version is gone.

Edge cases matter here. The outside write is in place rather than a rename, and it happens after our temporary file exists, so the save is already committed to its plan. The base version moves forward every round, so each check must compare against the latest version we have read, not the start-up one. The merge must not show a message box.

In the end-to-end test I will open the file with read and write sharing and add a clip through the edit dialog. I will wait for our temporary file to appear, then write the file in place with the current clips plus an outside one, and release the hold. Both clips must then appear in the rows, and the file must hold exactly those rows. I will run this for three rounds. After that, no #32770 dialog should be visible, and after closing, the file should hold the last rows. The keeper-level unit test can cover the timing more finely, including both renaming over the file and rewriting it in place.